Parts of the PDF/Markdown printing code and its tests do not follow one consistent layout. Some lines run past the width the rest of the project uses. Short constructors have their initializer lists split over several lines, one member per line with leading commas, and other constructors are written differently. I want these sources and tests laid out the way the project's formatter now produces them: lines wrapped to the narrower width, and short initializer lists packed onto the constructor line. The result should be easier to read and review. Behaviour must not change at all.

In this file, several statements are wider than the formatter now allows. The ternary that picks between `pdf::column` and `pdf::richText` in `listItem` runs too wide. So do the `row.cells.append(pdf::padding(...))` call in `table` and the braced `TextSpan` that `inlineSpan` returns for an image alt text. The `MarkdownPdfBuilder` constructor has its single-member initializer on a line of its own. The neighbouring PDF block code uses a different style: initializers one per line with leading commas, and one-line bodies such as `GapBlock`'s split across three lines. The tests also contain `QCOMPARE`, `paginate` and `runTool` calls that are too long. The cause is formatting, not logic. The code was written under looser or different layout rules than the ones the formatter now applies.

I am not editing these spots by hand. I am re-running the formatter over every affected file, so all of them come out the same and later runs leave them alone. Hand-wrapping only the worst lines would drift again the next time someone formats a file. I also re-run it over the test files rather than only the library sources, because a mixed tree is what makes reviews noisy. Any settings change this relies on probably belongs with the reformat.

Every edit here must be whitespace and line breaks only. I need to check that no expression is reordered and no token moves between arguments. The spots that need the most care are the ternary operands, the three-member brace initializer in `inlineSpan` and the chained `replace` calls in the tests. The existing pagination and PDF output tests should pass unchanged, and that is the check that nothing semantic moved. A formatter dry-run in the build would stop the layout from drifting again.